The PAN tile-row scan test compares scan_pan_tile_row only against the scalar reference, and only along whatever code path the build happens to pick. Every SIMD variant the machine can run should be checked against the reference on the same geometries and value spreads. That way a wrong maximum, minimum, nodata or saturation count in any one instruction-set path fails the test, and a failure names the path.

Right now the check lambda in the TileRowScanCountsOnlyKeptSamplesAndMatchesTheSampleBySampleRule test calls scan_pan_tile_row(v, g, kept_rows, begin, end) once. It compares limits.maximum, limits.minimum, minimum_found, nodata and saturated with scan_pan_tile_row_reference. The scan function now takes a Simd argument that picks its implementation, so one call can only test one dispatch target. A bug in a lane width the default does not choose would slip through. The partly kept last column is a likely place for such a bug, since the small geometry keeps 6 of 16 samples there and a vector path's tail handling can go wrong.

I compute the reference once, outside the loop, because it does not depend on the SIMD choice. Then I loop over available_simd() and pass each value to the scan. I loop over what the machine can run, not over every enumerator, so the test does not fault on hardware without a given instruction set. I move the SCOPED_TRACE inside the loop and prefix it with name_of(simd), so a failing expectation says which variant broke as well as the tile, kept rows, spread and range. The five expectations stay the same. Only the call site gains the extra argument. That argument probably has to be accepted by scan_pan_tile_row in the header as well, which still needs a look.